Nothing pins down how the log file's "#Date:" header relates to the moment the file is named. If naming and header writing straddle midnight, the name should keep the first day. The header should carry the date of its own, later reading.

InitLogFile takes a clock reading to name the log file, and the header with "#Date:" comes after it. FakeClock's Now always returns the same fixed value. So no test can tell whether the header reuses the naming time or reads the clock again, and a change in either direction would go unnoticed. Setting the clock between the two readings is not an option, because both happen inside one InitLogFile call. Instead I let the fake clock move on by a chosen step after each reading. Now is const, so m_now becomes mutable. The step defaults to zero, which probably leaves every existing test unchanged.

The test starts at 23:59:59 on 5 March with a one-second step. It checks that the path still equals ExpectedPath() and that the header holds the 6 March date, which GeneralDateText renders without a time part. That date check holds only if the header comes from the second reading.